In every window of the program, clicking a grid's column or row heading, or pressing Tab inside a grid, moves the grid's current cell. Users lose their place or edit the wrong cell by accident. Grids should keep their current cell when headings are clicked or Tab is pressed, everywhere in the program.

The main window's constructor already installs one program-wide behaviour before any page is built: it creates a WheelNeedsFocus object parented to the window. Per the comment, this keeps the wheel from changing any list or number that lacks the focus, in every window, for as long as the main window lives. Grids have no such guard. A heading click or a Tab press moves their current cell, probably because that is the toolkit's default. Fixing each grid on its own would be easy to miss on new pages. So I follow the same pattern: a GridsKeepTheirCell object parented to the main window, created right after WheelNeedsFocus and before setObjectName and any page building. That way grids built later are covered too.

The new header platform/ui/GridsKeepTheirCell.h and its implementation still have to be written. The implementation probably uses an application-wide event filter that catches heading clicks and Tab on grid views. I need to check that this doesn't break grids that rely on heading clicks to sort, or on Tab to move between controls. I also update the constructor comment. A test should create the object, then click a heading and press Tab in a grid, and check that the current cell stays put. It should also check the guard goes away when its parent is destroyed.